The price history grid in the branch remains window is too cramped. Its "Обновление" column shows the full date and time of each price update, for example "10.01.2024 09:00". In a narrow window this crowds out the price and percent columns. I want the list to show only the day, with the exact time still available on hover as "Обновление от 10.01.2024 09:00". The update column should take up whatever width is left over, and the price columns should be a little narrower. Sorting and the rest of the grid should behave as they do today.

Today the constructor builds history rows from readItemPriceHistory. Each row has four columns: APPLIED, filled with priceUpdateDateText(c.applied), which is a date-and-time string, then OLD_PRICE, NEW_PRICE and PERCENT. The grid fixes widths at 110 for APPLIED, 85 for each price column and 65 for the percent. The date column therefore always carries the time, and in a narrow window that text crowds the number columns.

I keep the time in the data but move it out of the visible cell. APPLIED becomes formatDate(c.applied.date()), which needs the platform/text/RussianFormat.h include. I add a hidden APPLIED_AT field that keeps the priceUpdateDateText value. I could drop the time entirely, but two updates on the same day would then look identical, so the time still needs to be reachable. The DataGrid already supports setCellMarkRule, so I use it to return a tooltip for APPLIED only: "Обновление от " followed by APPLIED_AT. Every other field gets an empty mark. APPLIED_AT is left out of setColumns, so it stays in the model without becoming a column. That is the same way the grid reads other row data that it does not display.

For layout, APPLIED becomes the stretch column. Its widthSample is "00.00.0000", so the minimum width tracks the date text instead of a guessed pixel count. The price columns drop to 80 and the percent column to 60, keeping their existing formats. Header sorting stays off and the footer stays hidden. A row whose applied timestamp is invalid would probably give empty strings for both the date and the tooltip suffix; I should check what formatDate does with an invalid date.

The existing test reads the displayed cells and joins them with "|". Its expected rows change to date-only, "20.02.2024|1 500,00||" and "10.01.2024|1 200,00|1 500,00|25,00%". The test should also check that the ToolTipRole of the date cell in the second row reads "Обновление от 10.01.2024 09:00". That proves the time survives and APPLIED_AT does not leak in as a visible column. The right-alignment checks on the numeric columns stay as they are. The price changes window is a separate window and also needs a look, since it presumably shows similar update data.